Popup menus do not reliably choose the item under the pointer when the mouse button is released. This is most visible in long menus laid out in columns. Releasing over an item should choose that item. Releasing over empty space, such as below the last item of a short column, should choose nothing. Whatever menu hook is installed should still run while the popup tracks.

Today libraryPopUpSelect sets s.buttonDown to the live button state for each tracked point. So the point where the button goes up reaches the menu definition with the button reported up. That release point is probably not hit-tested the same way as the points before it, so the choice comes out wrong. I will always report the button as down for every tracked point, including the release point. The item under that point, or none, then becomes the result, and the loop still ends on !down. The loop also reads the hook once, at the start, through TBX_GetMenuHook. I will instead read menuHook at each call through a small callMenuHook helper next to callTrackingProcedure, and declare it in the header.

After windowsPopUpSelect returns, popUpMenuSelectRoutine will call Button() so the button state matches what the popup left behind. My guess is this keeps later Button calls from seeing a stale down state. I still need to check how Button updates that state.

A test should build a menu of about 120 items so it spills into a short third column. Releasing on the first item of the second column should return perColumn + 1. It should also check menuWidth and menuHeight. Releasing below the last row of the third column should return 0.